The password reset page renders its form on the server: the link's session token sits in a hidden field, and each POST returns a whole new HTML page. A wrong confirmation re-renders the form with the token inside it. I want the page's own script to send the new password and show the backend's answer, which should be a short JSON message that nothing caches. Only a session opened by a reset link may set a password this way, and a new password should sign the account out everywhere. No page should ever show a folder path from the server.

Today the callback page renders the new-password form with a hidden access_token input. A POST to auth/callback answers in HTML. A mismatch gives 422 with "not the same" and a fresh form that carries the same access token again. Success gives 200 with "Your password is changed". The resetForm helper builds that markup, and the website test checks these strings, including that the token comes back in the body. Sending the token back inside rendered HTML is what I want to stop. It also ties every error message to a server-side template.

I'll let the page's script post the form and read a JSON answer. A mismatch then returns 422 with an "error" field of "The two passwords are not the same.", and success returns 200 with Cache-Control no-store. The resetForm helper goes away, and the page header comment should say the script reads a JSON answer. The alternative, keeping server-rendered forms and just hiding the token better, still puts a whole page around every answer and repeats the token in it. The page itself is better exercised in a real browser, so those checks move to the browser tests, and this file keeps the HTTP contract.

The rule on who may reset needs care. An ordinary signed-in session must get 401 here. Only a session opened by a recovery link counts, which probably needs the verify step to mark such sessions when it issues them. After the password changes, the account's sessions should end. The test then expects the old sign-in token to get 401 from auth/user, and the same reset link to fail on a second try. A forged token still gets 401, and the new password still signs in.

The test should pin down the JSON error text, the 401 for a normal session, the no-store header, the sign-out, and that the link works once. I'll also add a sweep over the public pages: "/", the reset callback, dashboard, support, privacy, the guide, and an unknown path. Each must be a complete document containing </html>, and none may contain the outbox folder's absolute path or "/tmp/".